The directory window hard-wires too much. It installs the real dialogs globally when it is built. It finds its settings through a static hook that tests must overwrite before each window. Its captions, sizes, positions, list colours and menu entries are all literals inside Qt code. As a result, tests cannot hand a window its own fake dialogs or settings file, and the look cannot be checked without a running widget. The window should receive its dialogs and settings source when it is built, and its presentation should be plain, toolkit-free data. On screen, nothing should change.

Today the `Twnd_dir` constructor calls `brimlet::setFrontEndDialogs(&qtDialogs())`, a process-wide switch. It opens its settings through the static `Twnd_dir::settingsStore`, which tests reassign before each window. A forgotten reassignment leaks one test's settings path into the next. Because the real dialogs are installed globally, a test's `FakeDialogs` only takes effect by whatever side channel it uses. I want both things passed in: a `brimlet::Dialogs&` that goes straight to `DirWindow`, and a callable that opens the settings file. The test helper then stops being a mutator of a static and simply returns such a callable. The default path becomes a free function that builds the same file as before, the maker folder and program name joined under the generic config location in native format.

The second need is the look. Most of the look is literals inside `createControls`, `placeWindow`, `fitOuterSize` and `ListDrawItem`: the window at 258,122 sized 170 by 559, fonts of 11 and 13 pixels, row heights 16 and 13, panel heights 23 and 42, the search group at 138, the find box at 19, and group margins of 2. The bottom panel has four buttons at fixed rectangles, and the open button is 78 by 21. The list draws names at 18 from the left and sizes 38 from the right, in white or black and bright or dark green. None of this can be tested without a widget. I will move all of it into a presentation header with no Qt in it, holding plain colours, button places with captions, and small functions for the marked state and colours. The Qt side only converts these values: one helper turns a colour into a `QColor`, another turns a place into a `QRect`.

I could have kept the `QColor` constants and only pulled out numbers. But then the colour rule, marked when selected or focused, would stay untestable, and it is the part most likely to drift. `isMarked` takes the selected and focused flags separately and must stay an OR. For the bottom buttons I pass a panel width of 0 to `buttonWidth`. That only reproduces the old widths if fixed-width places ignore the panel width. I need to check that in the header rather than assume it. The open button's layout margins now take left and top from its place, while right and bottom stay 1.

Closing changes shape. At present `closeEvent` asks `mayClose()` and ignores the event while a command runs; otherwise it runs `FormCloseQuery()` and accepts. I would rather have one decision point, so `FormCloseQuery` returns whether the window may close and the event follows it. This depends on `DirWindow::FormCloseQuery` refusing while a command runs and saving settings only when it agrees. That needs a look in the behaviour before I rely on it.

The list menu also gets this treatment. Its entries come from `DirWindow::kListMenu` and dispatch through `menuClick`. The Shift+F10 placement moves into `listMenuPlace`, so the point under the selected row comes from a plain function. The other files that need updating are `main`, which must pass the real dialogs and the user settings function, and every test that built a window with defaults. I also need to check that nothing else still relies on the global front-end dialogs set here.

Tests should pin the presentation values against the numbers above: the four colours, the name and size offsets, the button rectangles, and the designed window. The window tests should build with a fake and a temporary settings file passed directly. A close test should show the event is ignored while a command's progress is open and accepted afterwards.